The logic that turns raw console output into the lines a user's screen ends up showing is written twice in the test code. It lives once inside the in-memory console helper and once as a private function in another test file. If the two copies drift apart, tests will disagree about what "what the user sees" means. The filtering should be defined in one shared place and used by both.

Today `Console::messages()` flushes its memory stream and then filters the buffer inline. For each newline-terminated line it keeps only the text after the last carriage return, strips a leading `\033[?25h` (the cursor shown again), and appends the line with a newline. Text after the final newline is dropped. Another test file carries its own `messageLines` in an anonymous namespace that does exactly the same thing on a string. The two loops are identical. Neither copy is wrong, but they could silently diverge.

I'll lift the loop into an inline free function `messageLines(const std::string&)` in the shared test header, next to `simple`. `messages()` will become a flush plus a call to it, and the other file drops its local copy and uses the shared one. I'm making it a free function rather than only a `Console` member because the other caller filters text that doesn't come from a `Console`, probably output read back from a child process. Its anonymous-namespace definition has to go, or the calls will be ambiguous. The behaviour must stay byte-for-byte the same, including the unterminated tail being dropped and only a single leading cursor-show sequence being stripped. The existing tests that compare console messages should pin that down.